Loading pictures is fragile and wasteful. A damaged PNG of a few dozen bytes can hang the decoder for ever. A decoded surface is trusted even when its description claims more memory than it holds. Images that are kept for colour lookups hold float colours, four times the memory of the decoded bytes. Decoding should refuse such files with a clear reason and hand callers plain pixel bytes.

Today decode_picture checks the header's size against the bound, hands the bytes to SDL_image and returns whatever SDL_Surface comes back. texture_create and image_create then take that surface and read it directly. SDL_image's PNG reader ignores short reads, so a file whose chunks run past its end makes libpng meet the last chunk header again and again. I will walk the chunks before decoding, requiring each length, type, data and checksum to lie within the bytes up to IEND, and refuse otherwise. I will also check every decoded surface with surface_is_readable, freeing and rejecting one whose pitch or size overstates its memory.

Instead of spreading SDL_Surface further, I will add decode_picture_pixels, which decodes, reads the surface into the packed pixel_rows layout with read_surface, and frees it. Then image and texture take pixel_rows. The header gains the surface_pixels include, and the SDL_Surface forward declarations elsewhere can go. The automap building a surface from its own bytes simply fills a pixel_rows. Tests should pin a truncated PNG being refused quickly, a missing IEND, and the largest accepted pictures loading within a second.